The collector module count shown next to an area, such as "(2 Kollektoren)", is worked out separately in the catalogue dialog and in the project assistant, so the two can disagree. Tiny areas can also read "(0 Kollektoren)". I want one rule for both screens and no count of zero.

Today the catalogue dialog logic has ModulAnzahlText, built on ModulFlaecheOderEins. The assistant logic has its own ModulText, which takes the singular and plural words as parameters, and it guards the module area with std::max(0.01f, …) rather than treating a missing module as 1 m². In ModulAnzahlText, an area of 0.001 m² with 2.5 m² modules rounds to 0 within the 0.01 tolerance, so it yields "(0 Kollektoren)". I'll move one ModulAnzahlText into the shared sums header and implementation. It returns empty when the effective module is within 0.01 of 1 m², when the area is not within 0.01 of a whole count, or when the count is below 1. Then I'll drop both older copies and their declarations and point the assistant labels and the heating area sizing at it and at ModulFlaecheOderEins.

The dialog test cases move to a table-driven test in the sums tests. It should pin down 2 and 1 modules, near misses like 5.2 and 6.1, 5.005 still counting as 2, 1.9 m² modules, the 1 m² and 1.005 m² cases, and module areas of 0, 0.004 and −2, which all count as 1 m² and show nothing. It should also cover the tiny area that no longer gives a zero count.